The source tree is not consistently formatted. Some short switch cases are spread over several lines while others sit on one line. Some long calls run past the column limit, and some that would fit on one line are split for no reason. Include blocks are also not in alphabetical order. The result is noisy diffs and uneven style, and contributors cannot tell which layout to follow. The whole codebase should match the project's formatter configuration, so that reformatting any file produces no changes. Behaviour must stay exactly as it is.

In the SDL platform code, `HandlePadEvent` and `ProcessEvents` put trivial cases such as `SDL_QUIT` calling `sink.OnClose()`, the controller cases that forward to `HandlePadEvent`, and the empty `default` branches across two or three lines each. The formatter config probably allows short case labels on a single line, so these cases should be collapsed. The `SDL_ShowSimpleMessageBox` call in `MessageBox` currently wraps in an odd place: the long `WrapTextLines(...).c_str()` argument sits on the first line and `window_` is left alone on the next. It should break after `"Krel"` so that the argument list is balanced and each line stays within the limit.

The cause is that the tree does not follow the formatter configuration throughout. I will run the configured formatter over every file rather than fix lines by hand, because hand edits would drift again. The same pass reorders includes, for example moving `client/present/display_state.h` into alphabetical position, and it joins or splits bodies such as `MakeBuffer`, `Down` and the verdict if/else. These are whitespace and ordering changes only. Reordering includes is the one edit that could matter, because a header that depends on an earlier include could stop compiling. A full build will catch that.

No behaviour changes, so there is no new test to write. What needs checking is that the build and the existing test suite still pass, and that running the formatter a second time produces nothing, which confirms the tree is stable.